A login without Save File can still store a job edited in place, for example a serial number reset through the variable-text dialog. That happens because such an edit leaves the document looking unchanged. Without Save File, a mark should store only the counts, and a job whose file cannot keep its counts should be refused with an explanation.

Today `marksMayStoreEdits` returns true when the login allows Save File or when `editor()->hasUnsavedChanges()` is false. The second branch assumes that every edit shows up as an unsaved change. The variable-text dialog breaks that assumption. It changes the serial source in place, for instance `setEnd` on the `MkSerialNumberSource`, and nothing appears in the undo list. A login without Save File can therefore mark, and the save after the mark writes the altered job. I'm dropping the unsaved-changes branch so that only the permission decides. Trying to make every in-place edit register as a change would mean chasing each dialog, and any miss would reopen the gap.

`countsCanBeKept` now gates every mark without Save File, changed or not. Its comment and the one above `marksMayStoreEdits` need to say so. The test row "no Save File, the serial set up anew: refused" has to rely only on the in-place edit, without creating an ellipse, so that nothing in the undo list helps it. That row should still refuse the mark and leave the next serial at SN7. The other rows keep creating the shape.